The simulated auction site is too tidy to test the sniping program against what the real site does. Every item page shows a unit. The auto-extension is always a fixed 300 seconds. There is no seller description, and the only faults are the ones already defined. The real site sometimes answers with its login page or a busy/error page. Items can omit the unit, use a different extension length, and carry descriptions that mention words like winning or ending. Scenarios need to express all of these so tests can cover unattended runs against realistic pages.

Right now `Item::bid` hardcodes the extension. If the item auto-extends, the price went up, and `now.secsTo(end)` is at most 300, it pushes `end` out by 300 seconds. I'll make that a per-item `extensionSecs`, used both as the window and as the amount added. I'm not adding a separate "window" field, because nothing needs the two to differ. `Scenario::fromJson` reads `extensionSecs` with a default of 300, so existing scenarios keep their behaviour. The same goes for `showUnit`, which defaults to true, and `description`, which defaults to empty.

The fault list needs two new kinds, `LoginPage` and `ErrorPage`. Both have to round-trip by name, so `Fault::kindFromName` and `Fault::name` get "loginpage" and "errorpage". Only the lowercase spellings are accepted, with no numeric alias the way Http500 has "500". The `Kind` enum and the `Item` struct need the new members in the header. Whatever renders pages has to honour `showUnit` and `description`, and has to serve the login or busy page when these faults match. That probably lives in the server code and still needs a look. The switch in `name` must cover the new cases, or the compiler will warn and the function returns an empty string.

Tests should check several things. A login page served instead of the preview must not count as a placed bid. A page without a unit must raise the bid by the site's increment. A description full of "落札" or "終了" must not fool the page reader. A busy page after a confirmed bid must not cause a second bid. And a custom `extensionSecs` must be followed when the end moves.